At startup the asset loader's worker thread begins before the window and display are created. SDL must not be used from two threads while it opens the display, so the worker can race the UI thread. Loading should begin only once the display is open. Startup must still fail with a clear error box when the splash picture cannot be read.

Right now appStart calls loading::start before form::createForm. It then calls loading::displayOpened, and the worker blocks in waitForDisplay on a mutex and condition variable until that call comes. That gate only holds back the audio device. The worker may already touch SDL before waitForDisplay, for example to decode the splash, while the UI thread is still opening the display. The handshake is also fragile: start resets displayOpen, and stop has to wake the waiter. The simplest correct order is to start the worker after createForm. Then the whole handshake can go: displayOpened, waitForDisplay, the mutex and the condition variable, and the header comment on start changes to match.

Once that order holds, takeSplash cannot run inside the first try block. If it stayed there, the UI thread would wait on the splash before FormCreate. I move the setPicture call after FormCreate, in its own try. There, a plat::Error shows the error box, calls appStop and returns 1. loading::stop is still called in the first catch, and that still needs to work if start never ran. I need to check that appStop stops the worker when takeSplash throws. A test should pin down two things: no SDL call from the worker before createForm returns, and a missing or unreadable splash that shows the error box and exits with status 1.